The import panel's draft box takes a paste or drop of any size. Text past what a config editor can hold should be refused, as the config editor and privacy lists do, and the refusal should show as the draft card's failure. It should also be scrolled into view, since it appears below the box and a paste into the box's top would otherwise go unseen.

In ImportBody::drawDraft the CodeBox is built with only an edit callback and an empty `began`. Nothing bounds a paste into the draft. CodeBox now takes a third `refused` callback and hands EditorText::largest to PlainTextBox. When a paste or drop would go past that bound, the box does not take it and calls `refused`. So at this call site I pass a lambda that calls model->refusePaste with EditorText::tooLarge. The model stores that as `failed` and tells its listeners, and it ignores the call when there is no draft. The failure then stays up until the next edit.

The refusal card sits under the box, so I queue Scrolling::bringIntoView(refusal, 16), which is how the config editor and privacy boxes do it. I guard on `refusal` being non-null, because the card may not exist yet. bringIntoView runs on the next turn of the event loop, so the redraw the model triggers has time to happen first. It also does nothing if the widget is hidden by then. Both that ordering and the null guard still need a look. A test should pin down that an oversized paste leaves the draft text unchanged and sets the failure to the too-large words.